Firmware updates and other long transfers over a noisy serial line can fail partway through. A page write, or the read-back that checks it, gets no usable reply even after the exchange has re-sent the request up to its limit, and the whole update then aborts. The same happens to the write that first clears the old firmware marker. On a bad line, a few sends per request are not enough to carry a transfer that runs to many pages. A page that fails this way should be tried again as a whole a few more times before the update gives up. The failure message should still say whether the write or the read-back went unanswered. When re-sending is switched off, the behaviour should stay exactly as it is now.

Today WriteVerified calls WritePage and then ReadPage, each as a separate exchange. If either ends with anything other than Replied, it reports the failure with kMsgPageWriteNoReply or kMsgPageReadNoReply and returns false. SendFirmware does the same for the zeroing write of the marker at page 0. Inside a single exchange, repeatable requests are already sent up to kMaxSends times in all. Nothing above that level tries again, so a stretch of bad luck on one page ends the entire transfer.

I plan to wrap both places in the shared RunStep helper. It reruns a step only while the step ends TimedOut, up to kStepAttempts times in all, and runs it just once when ResendOn() is false. Write-then-read is the step in WriteVerified, because the read-back only means something right after its own write. Rerunning only the failed read could verify stale data, while rerunning the pair is harmless: writing the same page twice gives the same result. The lambda updates a noReply pointer before each half, so the message names the half that failed on the final attempt. PortLost and other endings are not TimedOut, so they still end at once. A mismatched read-back is Replied and goes straight to the existing comparison, not back into a retry. The back buffer is reused across attempts; ReadPage probably overwrites it, but I need to check that.

Tests should cover several things. A page whose write and read-back time out on a first attempt should succeed on a later one. Persistent silence should stop after kStepAttempts attempts with the correct message. A timed-out read-back should report kMsgPageReadNoReply. With re-sending off, there should be exactly one attempt. The marker write needs the same checks.